Each benchmark helper that runs work in a forked child (the simulated module, the echo server, the client) repeats its own pipe, fork and descriptor-closing code, and the copies have drifted apart. The client never registers its command pipe's write end, so a child forked after it keeps that end open and the client's child may never see end-of-input when the parent closes it. When the second pipe fails, the first pipe's descriptors leak. I want one consistent forking behaviour for all these children, including correct keep-alive handling and clean failure paths.

Right now ChildModule::Start creates two pipes, where and alive, forks, and in the child closes the ends it does not need plus every descriptor in gKeepAlives, then starts the simulated module, writes its port or path back and blocks on alive until it closes. The parent registers alive[1] in gKeepAlives so later children close it. ChildEcho::Start in the other file does the same dance with Serve(where, alive), and ChildClient::Start uses commands and answers pipes with identical closing logic but never pushes commands[1] into gKeepAlives. That last omission is the real defect: any child forked after the client inherits the command write end, so closing it in the parent is not an end-of-file for the client's child. The shared test `pipe(where) != 0 || pipe(alive) != 0` also drops the first pipe's descriptors when only the second call fails.

I want one helper that owns this sequence, returning a small struct with pid, toChild and fromChild, and taking a callable serve(fromParent, toParent) whose return value becomes the child's _exit status. It always appends the downward write end to gKeepAlives, which fixes the client for free, and it closes the first pipe when the second fails. I keep gKeepAlives as the mechanism because the comment above it already explains why later children must drop earlier write ends; a close-on-exec flag would not help here since the children never exec.

The argument order matters. The helper hands serve the read end from the parent first, so ChildEcho::Serve has to swap to (alive, where), and the module's lambda takes (alive, where) too. Inside the lambda I turn the old _exit calls into plain returns, since the helper does the exit; the lambda captures transport, address, model and setup by reference, which is fine because it only runs in the forked copy before Start returns. After the call the callers copy pid and toChild and return early when pid is negative, as the helper's comment says pid is -1 on a pipe or fork failure, before reading from fromChild. Note that if fork itself returns -1 the helper still takes the parent path, so that case is worth a careful look; ChildClient just stores both ends and keeps using them as before.

A test should fork a ChildClient, then another child such as ChildEcho, close the client's command pipe in the parent and check that the client's child exits promptly; it should also check that the module and echo children still report a usable port or path and exit once their keep-alive end closes.